Failures from reading tables and decoding text come back as ready-made Japanese sentences naming the line. Callers cannot tell what kind of fault happened or word it for their own context. Other file code is moving to a structured failure value, and these reports should match that so messages are built in one place.

Today Table and Text each carry a QString error, a Japanese sentence that names the line. Table::ok() just checks that the string is empty. Since the text is fixed at this level, nothing above can ask what went wrong or word it for the subject at hand. RollFile's Loaded, the ImageWriter interface and PictureFormat's size check are all moving to FileFailure, with the wording done by FailureMessage, so this header should follow. I swap both fields for a FileFailure and have Table::ok() defer to failure.ok(). That keeps the ok() spelling callers already use. A parallel enum next to the string would leave two sources of truth.

For a table the failure is BadContent and still names the line. For Text it names the line when the bytes are in no encoding read. The .cpp has to build these failures where it now formats strings. Every caller that reads .error has to move to .failure and go through FailureMessage, and that still needs a look. Tests should check that a file read whole gives ok() and that a bad line gives BadContent with its line number.